The C++ sources and tests use a brace and indentation style that does not match the rest of our conventions. Function and class bodies open their brace on a line of their own, `public:`/`protected:`/`private:` sit flush with the class keyword, and many statements run well past a comfortable width. Long test assertions and lambda arguments are hard to read in side-by-side review. I want the code, this filter page test file included, brought to one consistent style: attached opening braces, indented access specifiers, and long lines wrapped to a narrower limit. Behaviour must not change at all.

This test file exercises the filter page. It has a small `PaintedTexts` event filter that records a label's text on each paint, a `FilterPageTest` fixture built on `AddressFileFixture`, and three tests covering Set Now/Clear, Enter moving between lines, and geometry copied from a `RecordPage`. All of it is written in one layout. Function definitions and `SetUp` overrides put their opening brace on the next line, access specifiers are not indented, and a few statements are very wide. The widest are the `JoinedFilter(...)` comparison, the two lambdas passed to `copyGeometryFrom`, and the `EXPECT_GT` on the Set Now button's position.

The same habits show up in the filter builder tests, the record search tests and `RecordPage` itself. Fixing this one file by hand would leave the project inconsistent. The cleaner route is to settle the style once and apply it everywhere with the formatter. Hand-editing risks small slips, and it would not stop the old style from creeping back.

The target style is attached braces for functions and classes, access specifiers indented by two spaces inside the class body, and a column limit narrow enough that the current long lines wrap. Wrapped calls break after an argument's comma and keep their arguments aligned, as in the `EXPECT_EQ(table->filter(), ...)` assertion. When a call's arguments still do not fit after a break, they move onto their own indented line. That is what happens to the two `copyGeometryFrom` lambdas. Streamed `<< c.text` or `<< bad` diagnostics drop to a continuation line when the assertion is already full.

Some constructs need checking once the formatter has run. Raw string literals such as the `JoinedFilter(R"(...)")` argument and the long `UPPER(NOTES)` expected string cannot be split. The formatter only moves them to their own line, so a few lines may still run long, and that is acceptable. Brace-initializer tables like `RecordPage::fieldOrder` get realigned into columns. I want to confirm the field order itself is untouched. Multi-line fixture `add({...})` calls in the search test wrap after the `=`, which is fine. Comments, including the trailing `// no joiner` and the ordering note in the search test, must stay attached to their statements.

Beyond the sources, the formatter configuration that encodes these choices probably has to change as well. Every file it covers should be reformatted in the same pass, so that later edits do not produce unrelated whitespace churn. I will reformat whole files rather than only touched regions, and review the result for any reordering or semantic change. Includes and namespace comments such as `}  // namespace` should come out as they were.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that every existing test passes unchanged. That includes the painted-text sequence, the filter expression strings, the invalid-date message text and the geometry equality checks. A useful extra guard is running the formatter in check mode afterwards, so it reports no differences and any drift is caught later.